A dynamic band's detector can only listen to the band's own track. Users who want ducking or side-chain-triggered dynamic EQ have no way to point a band's detector at the side-chain input, either from the band editor or from the band's right-click menu. A per-band choice of detector source is wanted, offered alongside the dynamic controls and in the band menu. It has to survive every other edit to the band. The editor should warn when a band listens to a side-chain that isn't connected.

The processor side probably already carries a detectorSource on each band's settings, and the band editor and band menu are gaining a control and a "Detector Source" submenu. This file is the wiring between them. Right now the GUI never touches that field. The worse problem is applyControlsToBand: it builds a fresh record from the knobs and copies only placement, slope and bypassed from the stored band. Any knob turn would silently reset the source to the default. So the first thing I do is copy stored.detectorSource across with the others.

Next I hook up bandEditor.onDetectorSourceChosen. It checks isSelectionValid, reads the band's settings, sets the source, calls processor.editBand and then showSelectedBand so the control redraws. The menu path gets its own branch in handleBandMenuResult. BandMenu::detectorSourceForItem returns an optional, and I handle it the same way the slope branch works: edit the band and call selectOrShow. The menu only offers the submenu for non-pass types, and item IDs that fall outside the source range come back empty, so the other branches are not disturbed.

In refreshButtonsAndVisibility I need to pass two new fields to the editor: the band's detectorSource and processor.isSidechainConnected(). Those let the editor decide whether to show the side-chain warning. I'd rather not grow the long brace initialiser further, so I build a named BandEditor::State from the existing fields and set the two extras afterwards. Tests should pin down three things. A knob edit must keep the chosen source. Choosing the source from the editor and from the menu must both reach the processor. And the editor's dynamic title must switch to the warning when a band uses the side-chain but none is connected.